The kernel's message areas can only be JAM or *.MSG bases (or Passthrough). Many sysops keep echomail in Squish bases, and today they cannot point an Area or an area template at one: the configuration check rejects the type. Squish should be accepted as an area Type like the others, and the help text should say so.

This file holds the key tables that describe an Area block and a Block (an area template): the name, value type, default, and one line of help for each key. Right now the help for Type says "Jam, Msg or Passthrough" and the help for Path speaks only of Jam's files and Msg's folder. Once the kernel opens Squish bases, these texts are wrong and would mislead anyone reading the key documentation. Squish is laid out like JAM: the base is a path without extension, and the files sit beside it. So the Path help should name Squish next to Jam, and the area template's Type help should list Squish as well. The value types stay kBaseType, kBasePath and kText, so the entries themselves do not need to change.

The real work lies elsewhere. The checker has to accept Squish as a basetype and treat a Squish path as a file prefix, as it does for JAM. BaseType needs a Squish value, and OpenMessageBase and MessageBaseExists (which looks for the .sqd file) need to handle it. AutoCreate and the link-state parser must accept and write "Squish". I also want tests for the new Squish base. Tests on these texts are probably not worth it beyond checking that the help output lists Squish.